The memory benchmark that compares our launcher with MiniBrowser does not compare like with like. The launcher reaches the library page from the start page by following the site's "Kitaplık" link, but MiniBrowser is opened straight at the library page, so only one of the two carries the start page in its history. Each program's PSS is also read just once after settling, while the web process heap moves with the page's timers. As a result the ratio is biased and noisy. Both browsers should reach the page the same way, and the reading should be stable from run to run.

Today `minibrowser_pss` starts MiniBrowser with the library URL, waits for a load of `kLibrary`, sleeps `kSettle` (5 seconds) and takes a single `bench::tree_pss_kib` reading of the process tree. The launcher side works differently. It waits for the downloads, calls `open_library`, which finds the window named `^MERVAK$` with xdotool and sends Tab Tab Return to follow the header's second link, and then takes the same single reading after the same sleep. So the launcher has navigated from the start page and keeps that page in its history, while MiniBrowser has not. That is a structural difference in what is being measured. A single sample also picks up whatever point in its cycle the heap happens to be at, since the page's timers make it rise and fall.

To remove the asymmetry, I will have MiniBrowser load the site root ("/"), wait for that load, and then follow the same link from the keyboard. Navigating programmatically is not an option: nothing in the launcher opens the library page on its own, and the point is to reproduce what a user does, so both browsers should go through the identical keystroke path. `open_library` is hardcoded to find the window by name, so I will make it take the xdotool search arguments as a string. The launcher passes `--name '^MERVAK$'`. MiniBrowser passes `--pid` with `browser.pid()`, because its window title is probably not something fixed that I can match reliably, while the pid is known. The header comment needs rewording so it describes both callers, and the file's top comment should say the library page is reached through the start page's link.

For the noise, I will pull the measurement into one helper that both sides call. It sleeps `kSettle`, takes five samples one second apart, sorts them and returns the median. The tree PSS comes with a detail string, so each sample is stored as a pair of PSS and detail. Sorting the pairs orders them by PSS first, which is exactly what I need, and I print the detail of the middle sample under the caller's label ("ours" or "minibrowser"). That keeps the printed breakdown consistent with the number that is returned. This needs `<algorithm>` for `std::sort`. I prefer the median over the mean because a single spike in one sample cannot shift it. With an odd count of five, index `size()/2` is the true middle.

Edge cases: `open_library` already retries three times and checks for a new load of `kLibrary` using the before/after counts, so the MiniBrowser path inherits that robustness. If MiniBrowser's window is not yet mapped and visible, the `--onlyvisible --pid` search returns nothing, `head` yields an empty string, and the xdotool command should fail, which probably consumes one attempt. The window comes up around the time the start page loads, so this is probably fine, but the retry loop covers it either way. The failure message changes to "did not open the library page" because the failure can now come from either the initial load or the navigation.

The wait on "/" must use its own `before` count from `loads_of(site, "/")`, taken before the process starts. Otherwise an earlier root load from some other run could satisfy the wait too early.

A good check is that both paths log a load of "/" followed by a load of `kLibrary` on the test site, and that repeated runs give a ratio that stays much closer together than before. The final "memory:" line format stays as it is, so anything parsing it keeps working.